In the dictionary lookup dialog, long drug names that differ only at their end, such as the package size after 片, 胶囊 or 颗粒, are cut off. The user cannot tell the entries apart. Every column should be wide enough for every record in the dictionary, including records the typed text currently hides. A dialog the user has never resized for that dictionary should also open wide enough to show its columns side by side, within the screen.

When StartIME gets a new dictionary, it calls SetViewData and then applies the typed filter. Column widths never account for rows the filter hides, and the dialog keeps its default popup size. So a name like 头孢克肟分散片（0.1g×6片/盒） is truncated, and the user sees several rows whose visible text is identical. If a column were sized only to the visible rows, its width would change on every keystroke. It would also be wrong for names that show up later.

The plan is to clear the filter with SetFilterText(QString()) right after SetViewData. Then I call FitColumnsToContent(true) on the table view while every record is present, and only after that apply the real filter text. If no stored width exists under m_sizeSection for this dictionary, I grow m_popupSize. The new width is the sum of the visible column widths, plus the indicator width if the indicator is shown, plus the frame, the scroll bar extent and a margin for the dialog's content. It is capped at nine tenths of the available screen width. The width only ever grows, and a size the user chose is never overridden. This work happens only when the view data changes, so reopening the same dictionary does not refit it. I also need GridTableView, QStyle and QTableView includes, plus a forward declaration of TcxGridDBTableView in the header.

The test inserts a long name and starts the dialog with text that hides it ("amx"). It checks two things. First, the Name column is at least as wide as the font's horizontalAdvance of that name. Second, the dialog is wider than the summed column widths, so the columns fit side by side when no size has been saved.